If the export run is killed partway through, or one of the product tables (ASIGNOMT, PROFT, GRUPOST, ASIGT, DIASHORAT) is held open by another program, the import can stop half done. Some tables end up replaced and others do not, or a replacement is left unfinished. Both the export and import actions should start from a consistent work folder, and the export should refuse up front rather than fail midway.

Right now BExportarClick sets the busy cursor, builds the StepContext and goes straight into ImportaTablasDAE and the following import steps. Each product table is taken in turn by KeepProductTable. If a later table turns out to be locked by another program, the StoreError comes after earlier tables have already been rebuilt. A run that dies during a table replacement leaves its replacement record and staged files in the work folder. Nothing at the start of a run finishes those renames or drops a torn record. BImportarClick has the same gap.

So before any table changes, both handlers call store::RecoverWorkFolder on ctx.workFolder. For the export I also call dae_import::CheckProductTablesFree, which throws naming the first locked table and holds none of them afterwards. Recovery has to come before the probe, so that leftovers from a killed run are settled first. I still need to confirm how the existing error handling reports a StoreError thrown this early, and whether the busy cursor gets reset.

Tests should cover four cases. A torn record is discarded while an intact one is finished, and running recovery twice does no harm. And with one table locked elsewhere, no table is touched.